The equation-file loading and restoring code reaches the rest of the program through a muddle of seams. It calls the formula engine's shell hooks for redraws and the parameter panel. It asks its own file host to redraw and to show the range in the status bar, jobs that belong to the redraw pipeline. It closes the parameter panel where every other window hides it. I want each library to ask only its own host, with redraw work going through the redraw pipeline, and the panel wording made consistent. The aim is that ownership of each request is obvious and the seams can be swapped cleanly.

Right now this file gets everything through two routes. One is `Shell()`, the formula engine's hooks, which it uses for `RedrawAll` and `ShowParameterPanel` in `ParameterModeRestart` and the parameter start case of `RestorePlaneDocument`. The other is the equation file host, on which it calls `ShowRangeInStatusBar` and `PrepareRedraw` (twice, around setting `doc.IncrementalDisplay`), plus `CloseParameterPanel` at the start of both load paths. Redrawing does not belong to either of those askers. The file host ends up relaying calls that the program then forwards to the redraw pipeline anyway.

The project is replacing its hook structs with one host interface per asker. The shell hooks are becoming the formula engine's host, reached through `EngineHost()`. The calculus window already drops its global `RedrawHooks` function pointers for a host object. So I'll include the formula host header in place of the shell hooks one. Redraws go through the redraw pipeline: the free `RedrawAll()` and `PrepareRedraw()`, and `PipelineHost().ShowRangeInStatusBar()` for the status bar, which needs the redraw host and pipeline headers. The parameter panel is still shown through the engine host, since that is where the formula engine already asks for it; `RedrawAndShowValueForm` does the same. One option is to keep the file host as a facade and let the program forward the calls. I'd rather not, because that keeps the duplicated method on two interfaces and hides who really owns the redraw.

I'm renaming `CloseParameterPanel` on the file host to `HideParameterPanel`. That matches the calculus window's `HideParameterPanel` and the program-side host declaration. Both `LoadEquationFile` and `LoadEquationFileBytes` call it before anything else, after the sub-form and deferral checks, and that order stays. I need to confirm the program's implementation still only hides the panel and doesn't do something extra that "close" used to imply.

Order matters in `RestorePlaneDocument`. `PrepareRedraw` runs once before `IncrementalDisplay` is set to 1 and once after, and the status bar range is shown before either. I'll keep that exact sequence. `ParameterModeRestart` must still save point positions, redraw, clear `BackgroundDirty`, show the values, then show the panel. The space path keeps calling `ShowRangeInStatusBar` after `UpdateCamera`. The program host declarations also drop `NormalizeSpaceRange` from the file host. I should check whether anything still calls it, here or in a part of this file not in front of me, and move that call to the pipeline as well.

For tests, loading a plane document with each starting mode should record the same sequence of redraw, status-bar and panel calls as before, with both prepare-redraw calls in place. A space document should still show its range after the camera update. Both load entry points should hide the panel exactly once, through the file host, before reading.